Verifying a policy bundle always returns a fresh copy of its payload. Callers such as registry activation, fleet distribution and report checking only read it, and often discard it. For large bundles that copy costs a lot next to the signature check. Callers need a way to verify without paying for it, while keeping the same checks and errors.

Today verify_policy_bundle runs verify_bundle and then copies the payload out into a new Object. Every caller pays for that copy. PolicyRegistry::activate wraps it in a shared_ptr before it even knows whether a stored payload already matches. PolicyDistributor::distribute does the same, even when no registry ends up storing it. verify_policy_distribution_report only compares members. verify_policy_bundle_rules already avoids the copy, but it also reads the rules back. I'll add a view variant that returns a reference to the envelope's own payload, with the same checks and errors. I'll delete the rvalue overload so a temporary envelope can't leave the reference dangling.

Callers then copy only when they store. In activate the copy moves after the conflict check. In distribute it is made lazily on the first store_verified. The conflict comparison currently wraps both payloads in Value copies, so it needs a member-by-member comparison that copies nothing. A benchmark should measure the view against the signature-check floor. Tests should pin down that conflicts still throw kConflictMessage and that the view's errors match those of the copying call.